Times in seconds are turned into clock ticks in several places, and each place does it its own way. Some round to the nearest tick and some truncate, so the same time can land on different ticks. I want one shared rule, to the nearest tick, used everywhere.

The clock header already has ms, us, to_ms and to_us, but nothing for seconds. So each caller does its own conversion. The run helpers and the soak test use std::llround. Faults has a private ticks_of_us. ClosedLoop's end time, OpenLoop's pulse width and the soak's random `when` just cast, which truncates. The rounding rule depends on which file a time passes through. I'll add to_seconds and ticks_of_seconds beside the existing converters. The second builds on round_half_away, so the header keeps a single rounding rule (halves away from zero) for seconds to ticks.

Callers then switch over. run::ticks_of and seconds_of delegate to the new functions. The soak test's to_s and seconds, and Faults' ticks_of_us, go away. Microsecond and millisecond inputs scale to seconds first. The repeat check in Faults compares seconds against kMaxRepeatSeconds rather than ticks. The conversion is meant for times from 0 up to 2^63 ticks, so negative input is out of range.

Tests should pin down three things:
- Exact seconds map to whole multiples of kTicksPerSecond.
- A half tick rounds up.
- Callers that used to truncate now round a fractional width to the nearest tick.